The check on what the host currently has selected is written out twice, once in the main window and once in the command-line run. That check rejects items that are neither albums nor playlists, and also rejects selections of more than 200 items. Both front ends should give the same warning text and clear the selection in the same way. The goal is that a wording or rule change in one place cannot leave the other behind.

Right now TFrmMain::FillActionPanel and RunCommandLine each follow BuildSelectionList with the same two branches. If the list is the literal "Error", they warn that the items are not albums or playlists. If SelectedCount is above kMaxSelectedItems, they warn that the selection exceeds the maximum of 200. In both cases they then clear SelectionList. The only real difference is where the warning goes: the GUI shows it through ShowSMD and the console prints it through printErr. The GUI builds the count message by concatenation and the console uses arg(), so the text can already drift apart.

I'll add one helper next to BuildSelectionList. It returns the warning text, or an empty string when the selection is usable, and clears the list itself. Each caller then decides how to present the message. I'd rather return a string than take a callback, because the presentation step stays trivial at each call site. The helper also needs a declaration with a comment in the header. A test should check four things. An "Error" list gives the albums/playlists text and an empty list. A count of exactly 200 passes with no warning. A count of 201 gives the count message with the number in it. A valid list is left unchanged.